In the `RunEnd` worker test fixture, `lock_watch_` sits in its own `protected:` block wedged between private members, and nothing says what it is for. Tests use it, so it should sit with the fixture's other test-facing members and briefly explain what it watches.

Right now the fixture's private section is split in two. `vars_` and `hook_` come first, then a lone `protected:` block holds the optional `worker_test::LockWatchScope`, and then `private:` opens again for `holder_`, `lock_release_` and `moment_`. This works, but the toggling hides which members tests may touch. The declaration also never says the scope exists to see this process's statements find the store's write lock taken. I plan to move it up beside `answer_after` and the other non-private helpers, give it a one-line comment, and let the private section run unbroken. I prefer this to just adding a comment in place, because the access switches are the real clutter.

Moving it changes where the member sits in declaration order. It will now be built before, and destroyed after, `vars_`, `hook_`, `holder_`, `lock_release_` and `moment_`. So I still need to check that tearing down a `LockWatchScope` never relies on `holder_` or `hook_` still being alive. The tests that use `lock_watch_` should behave exactly as before. This sits beside the broader cleanup that gives the retrying tests one shared trial count.